When an own (user-defined) wipe method is chosen on one wizard's method page, the other wizards' pages do not fully follow. Only the page where the choice was made gets its "own method" box checked. The description text on every page shows the first built-in method's text rather than the chosen own method. Unchecking the box on one page does not restore the built-in description everywhere. All three method pages should always show the same single choice. That means the own-method box checked on each page and a description naming the own method and its pass count. Clearing the box should restore each page's built-in text.

At present the disk, file and free-space method pages share one choice but do not show it the same way. In setUpMethodChoice, when a stored own method is found, each page's trackbar is disabled and its box checked. Its information label is then set to MethodInformation(0), which is the first built-in method's text and says nothing of the own method. In chk_ownmethodClick, the box state only changes trackbar enabling across the pages. The other pages' checkboxes stay as they were, and their information text is not updated when the own method is chosen or dropped. So the pages can disagree about what will actually run.

I want one place that applies the choice to all three pages. I will add showOwnChoice(bool), which sets each page's checkbox and trackbar enabling. When the own method is on, it also writes text built from the method's name and pass count. When it is off, it writes the built-in text for that page's trackbar position. To build that text I need a new OwnMethodInformation(name, passes), with "1 Durchlauf" for a single pass and "%1 Durchläufen" otherwise, and the name HTML-escaped. I will also pull the refusal-or-description logic out of tb_methodChange into builtinInformation, so both paths produce the same built-in text, including the refusal. OwnMethodGUID must be set before showOwnChoice runs, because it looks the method up by that GUID. If the lookup fails it falls back to the built-in text. The ChooseOwnMethod path probably needs to call showOwnChoice(true) after storing the new GUID, and that still needs a look.

The tests should pin down several things. A stored own method should show OwnMethodInformation("Hausmethode", 1) on every page. A freshly created two-pass method should check the box and show its text on every page, not just the file page. Clearing the box should uncheck every page and show MethodInformation for each page's own trackbar value.